Three test files each carry their own copy of the code that reads CSV back with libcsv. Two copies read a saved file into Qt string lists and are identical. The third parses a text string into standard strings and reports failures in its own way. Any fix to how the tests read CSV has to be made three times. The copies also disagree on how a text that is not valid RFC 4180 shows up. I want one shared way for tests to read CSV back, used by all three files, so that the check stays independent and consistent wherever exported tables are verified.

Today the table-text test has a local ParseCsv. It sets up a libcsv parser with CSV_STRICT, CSV_STRICT_FINI and CSV_APPEND_NULL, and collects each field and record through callbacks. It flags a partial parse or a failed finish with EXPECT_EQ, then returns whatever records it gathered. The two Qt tests each define a ReadCsv that opens a file, parses its bytes the same way without CSV_APPEND_NULL, and converts the fields to QString. It returns an empty list when the file cannot be opened and the single sentinel record "<not RFC 4180>" when parsing is incomplete. That is the same parser set-up written three times, with two different failure conventions.

The cause is simply that each test grew its own reader. I'll move the parsing into shared test support. The string-level parser goes in tests/support/CsvRecords.h and returns something optional-like: absent when the text is not read whole, otherwise the records. The file-level reader the Qt tests need goes in tests/support/CsvFile.h, and those tests pick it up with a using-declaration for taldor::testing::ReadCsv. Their local definitions and their direct includes of csv.h then go away. I prefer this to keeping the libcsv callbacks in each file behind a macro or copying one of the existing versions as-is. A support function that returns "no result" on bad input leaves each caller to decide how to fail, rather than baking gtest expectations into a shared helper.

In this file I keep a small wrapper, ReadBack, so the call sites read much as before. It calls testing::ParseCsv and uses EXPECT_TRUE with a message that includes the offending text, so a malformed export is visible at once. On failure it returns an empty CsvRecords through value_or. The ASSERT_EQ on the record count that follows each call then stops the test before any indexing into records. The three call sites switch from ParseCsv to ReadBack: field round-trips, the results-table CSV and the series CSV.

The edge cases stay the ones the assertions already lean on. Fields with commas and doubled quotes must come back unquoted, like "Dietz, \"clear\"". A CRLF after the last record must not produce an extra empty record. A number such as 1e-3 written as "0.001" must read back to the same double. The distinction between "parsed nothing" and "could not parse" now lives in the optional rather than in an empty list or a sentinel row. The shared parser's flags may differ from any one of the old copies, so I need to check it still treats these texts strictly. Linking libcsv probably has to move to whatever target builds the support code, and that needs a look in the build files.

No test expectations change. The existing expected strings and read-back assertions should pass unchanged through the shared reader. The one new thing worth pinning is that a text the parser rejects actually fails the test through ReadBack, rather than quietly yielding an empty record list.